The fleet publisher takes journal rows as CSV bytes in the file's encoding, and the journal hands them out through a row-listener callback. To build a run message, the publisher has to re-read that text against the journal's header. As a result the MQTT outbox depends on the file format and not on the row itself. The publisher should instead receive each journal row as structured data together with its day, as one more destination the journal writes to next to its CSV file. The publisher tests need updating to match.

Today the test helper row(i) builds a CSV line by hand: a fixed time, design BAND, unit UNIT 1, uid 101, the count i as "asked", the result "no report", and a trailing CRLF. It then calls publisher->journalRow(row(i)) with those bytes. The publisher passes RunJournal::Header and the raw bytes to fleet::runMessage, which probably has to split them again. This ties the message to the CSV layout and its quoting, when the journal already holds the fields as a JournalRow.

I'm turning the journal's output into sinks. The day's CSV file is one JournalSink, kept internally. The publisher, through a Fleet interface, is another, added with addSink. Each sink gets bool journalRow(const JournalRow&, QDate). The publisher returns true even when closed, and its comment says the outbox keeps the row. fleet::runMessage then takes the row directly. The journal's column list moves into a shared Columns table that feeds both the header and journal::values, so the names and fields cannot drift apart.

In this test file, row(i) now fills a JournalRow with the same values, via timeText, design, unit, uid, asked and result. Each call passes an empty QDate, since the publisher ignores the day. The tests still need to pin down three things. The outbox on disk holds one line per row before any send. askedOf still reads the arrival order from the published payloads, so runMessage must still carry "asked" in its output. The refusal and station-setting status texts stay unchanged.